Loading a profile accepts Monte Carlo specifications that store more result values than the analysis ever had runs. Such a file cannot come from a real analysis. Accepting it leaves inconsistent state behind that later code may index past. These profiles should be refused with a clear error that names the offending specification and both counts, and leaves the caller's contents untouched. Profiles whose stored analysis ran more times than the current settings ask for must still load.

Today the profile reader checks types, nesting depth and number ranges, for example that a severity is a whole number. It does not compare the length of each Monte Carlo specification's results array with the number of runs. I want a consistency check at parse time. It should report its location in the same path style as the other refusals, such as profile.monteCarlo.specifications[1].results, followed by the text "3 values, more than the 2 runs of the Monte Carlo analysis". The refusal should go through the existing failure path so the table-driven test confirms nothing changes on refusal.

The subtle part is which run count is the limit. The settings' numOfRuns is stored as a text and reflects what the user wants next. The engine state's runs records what the stored analysis actually did, and a user can lower the settings after a longer analysis. Checking only against numOfRuns would wrongly reject those files. So the bound should be the larger of the two, or probably the engine state's count when it is present. Tests should pin three cases. Settings of 2 with no engine state reject three results on the second specification. Settings of 1 with an engine state of 2 still reject three results, reporting 2 runs. Settings of 1 with an engine state of 3 accept three results. The check also needs to parse numOfRuns from text, and it must run after settings and engine state are known, whatever their order in the object.